During axis calibration, clicking on the plot where a curve or series is drawn does nothing. Only clicks on empty background register as reference points. Every left click in calibration mode should count as a reference click, including clicks on curves or regions, so that users can place references anywhere.

ChartClickSeries returns early whenever CalibrationOn() is true, in the same condition that also filters out non-srData series and non-manual methods. The chart routes a click on any series to this handler and not to the background handler. So a calibration click that happens to land on a curve or region is simply dropped. The reference click only works on bare background, and that gets awkward when data covers the spot the user wants.

I'll give calibration its own branch ahead of the data-series checks. In calibration mode I forward to ChartClickBackground with the same button, modifiers and coordinates, then return. The exception is srAxis: the markers' own clicks arrive through that series and are probably handled elsewhere, so forwarding them would create a duplicate reference. Outside calibration the behaviour stays as before: srData only, and only with a manual method.

A test should check that a calibration click on a data series produces a reference point, that a click on srAxis does not produce an extra one, and that digitizing clicks outside calibration are unchanged.